Ready hands are dealt by shuffling the 108 tiles and re-dealing until thirteen tiles wait on one to nine kinds, so the work per hand is unbounded and varies from deal to deal. Dealing should take a predictable amount of work while keeping every qualifying hand exactly as likely as at a real table.

Today `DealReadyHand` draws thirteen tiles with a partial Fisher-Yates shuffle and Lemire-style `Draws`, then tests the result. `ReadyWithFewWaits` checks suit sizes mod 3 and the melds bits from `Shapes()` as a cheap filter before calling `CountWinning`, and the loop repeats until a deal passes. The filter makes each try cheaper, but it does not cut the number of tries. My plan is to move dealing into its own unit that probably counts qualifying deals exactly and samples from them directly, weighting each hand by how many tile deals produce it. That unit needs the per-suit shape table, so the header now exposes `SuitShape(key)` and its two bits, and the existing `kMelds` and `kMeldsPair` become aliases for them. `DealReadyHand`, `Draws` and `ReadyWithFewWaits` leave this file.

The tables cost time to build, so the server should build them once at construction, not during the first hand. Call sites need the new include. Tests should compare the new dealer against a plain rejection dealer with a chi-square test over wait count and suit spread. They should also check that the exact qualifying count lies strictly between 0 and C(108, 13) and matches the share found by rejection.